xLnkGet and xLnkGetNE accept a null reply buffer, a null length pointer or a negative size. When they do, the query still goes out to the instrument and its reply is left unread. Bad arguments should be rejected with XLNK_PARAMETER before anything reaches the wire.

Today xLnkGet and xLnkGetNE check only that the id is valid and that the query contains a question mark, then take the per-id lock and go on. xLnkGet drains first, and xLnkGetNE sends the query through LnkSend. A null buf, a null len or a negative size only becomes a problem after the query has been sent. By then the device has a reply queued that nobody reads, and that probably disturbs the next exchange. I'll fold these checks into the existing HasQuestionMark condition so they run before the lock and before any I/O. I'll also add a comment in xLnkGet saying why the order matters. A size of zero stays allowed, because the check is size < 0.

The tests sit next to the existing NOQUERY and nullptr-query cases in QueriesAndTimeouts, so they rely on the existing assertion that nothing was sent. I'll add three cases: a null buffer and size -1 for xLnkGet, and a null len for xLnkGetNE. Each must return XLNK_PARAMETER and leave c.Sent() empty.